Today the vekton console leaves each random-access run's result file on disk, and someone has to import it into vekton-archive later. Users want `vekton --archive DB`, which puts each finished run into that archive. An archive that cannot be opened should stop the start, the same way a bad --limits file does. The help text should explain this, including that the Windows build lacks it.

Right now ConsoleCommandLine reads --trace, --trace-max, --no-trace and --limits from left to right. A limits file that is missing or refused is caught before the terminal is taken and gives status 2. The header declares three overloads, and the one that fills limitsFile is the fullest. To add --archive, I want a new fullest overload that also returns archiveFile. The existing limitsFile overload can forward to it with a throwaway string, so callers that don't care stay unchanged. main switches to the new overload and hands the value to ArchiveFile.

--archive behaves like --limits. It needs a non-empty value, and a second --archive is a usage error. I can reuse the --limits branch by choosing the right "given" flag and putting the option's own name into the message. The header comment has to state the new contract. The archive is opened, and made if missing, during parsing. If that fails, the output is one line "vekton: DB: reason" and status 2. A build without the archive refuses the option the same way. Tests should cover a missing value, a repeat, an archive that cannot be opened, and the value reaching archiveFile.